Resuming from a long journal holds more in memory than it needs. Every done row gets a read-back entry, even though almost all rows were read back, and the done cards are copied rather than handed over. Memory use should scale with the exceptions, and the not-read-back count must not change.

Today `TakeRow` writes an entry into `rowReadBack_` for every row it marks done, keyed by line, holding `r.verified`. `rowsNotReadBack` then walks the whole map to count the false entries. So each done row appears in both `rowsDone_` and `rowReadBack_`, and in the usual case nearly every value is true. I will keep only the exceptions, in a set `notReadBack_`. A small helper takes the line and the verified flag. It inserts the line when the row was not read back and erases it when it was, so the last ok record for a line still decides, just as the map overwrite did. When counting, I will count only lines that are still in `rowsDone_`. This probably matches the old result, but I still need to check whether anything else removes lines from `rowsDone_`.

`cardsDone_` is the other place where memory is held twice. `RunRows` copies it into `DoneCards`. I will add a move-out accessor and a `DoneCards` constructor that takes an rvalue. For that, `journal` can no longer be const. I also need to confirm that nothing reads `cardsDone()` after the hand-over. Tests should cover three cases. A row that is unverified and then verified counts zero. A row that is verified and then unverified counts one. Resuming still skips the done cards.